Today every day's channel series (pressure runs, snore, leak, apneas, hypopneas, detail) and its therapy bounds are public fields. Callers must remember to compute the bounds after building a day, and code can reach the series before they are ready. Each day should keep its series and bounds to itself, fill them in on first read, and return consistent values.

Right now ArchiveDay exposes runs, snore, leak, apneas, hypopneas and detail as plain members, along with firstTherapyMinute and lastTherapyMinute. ComputeTherapyBounds is a non-const step that the caller has to run, and the running-day test helper calls it by hand after BuildRunningDay. FreeChannels clears the series but leaves the bounds alone. That makes it easy to read stale or empty data. I'm moving the series and bounds behind const accessors: Runs, Snore, Leak, Apneas, Hypopneas, Detail, FirstTherapyMinute, LastTherapyMinute. Each one calls LoadChannels first, so the series and bounds probably get filled in on first read.

Because the accessors are const, ComputeTherapyBounds has to become const and the bounds have to be mutable. FreeChannels must also reset the pending state and zero both bounds, so that a freed day doesn't report old minutes. Writing the detail goes through a SetDetail that loads first. I'm not keeping public fields plus a "loaded" flag, because callers would still skip the flag.

Every reader needs updating to the accessors: the distribution functions in ArchiveDayModel, and the upgrade, writer, day-model and running-day tests. The Build helper drops its manual ComputeTherapyBounds call. The key test: LastTherapyMinute on a freshly built running day still returns 100 without an explicit compute.